tavirel-batch can only convert files it finds on disk, so it cannot be used as a filter in a pipeline or from an editor. It should accept "-" to convert text read from standard input, with the language given by --lang or --assume-filename. The converted text should keep the same code page the input arrived in.

The batch command only gets arguments and two output streams, so nothing in it can read standard input today. This header declares the platform pieces each port implements. I'll add a function that reads all of standard input as bytes and a second that names the code page those bytes are in. On POSIX this is a plain read loop that retries on EINTR, and the page is the system one. On Windows a console is different: bytes from ReadFile would not match what the user typed, so when GetConsoleMode succeeds I read with ReadConsoleW up to a Ctrl+Z and encode the result into the console's input code page. A broken pipe counts as end of input. Errors come back as an ASCII reason, the same way ConsoleStream reports them.

runBatchCommand should not call these functions itself. It takes an optional CommandInput, main passes an adapter, and tests pass canned bytes. The command's own rules also need tests. "-" must be the only path. It needs --lang or --assume-filename, and a language key or extension that is not known is refused. "-" cannot be combined with -n, --list or --undo. Usage errors now end with a hint to run --help instead of printing the full usage text.